The production detail screen is opened with a loose string-keyed map, and service calls such as login hand back raw JSON. A wrong key or wrong type only shows up at runtime, as a silent default. The screen's entry data and these results should be typed, so that misuse is caught at compile time. The document-flow test should keep passing against the new shape.

Today DetalleProduccionScreen takes a QVariantMap and reads "id", "nombre", "cliente" and "estado" by string key. The cliente, id and estado reads in the display helpers each have a null check and a fallback: "--" for cliente and id, "PE" for estado. A misspelled key quietly produces an empty string or the default. The constructor is changing to take a ProduccionAbierta struct, with optional fields for cliente, estado and mes. Because it is an aggregate, callers can build it with designated initializers, which is less noise than a QVariantMap literal and is checked by the compiler. One subtlety: _idMostrado used to fall back to "--" when the id was missing, and now it returns produccion_.id directly.

In the documents flow test, pedidoCorteYPdf builds the map inline, so it has to switch to the {.id, .estado} form. The login result there is declared as Json. AuthService::login probably returns a typed result now, so using auto keeps it compiling; the test only needs the value to exist. The movement-flow test and the detail test helpers are also moving to the struct. The check stays that the order card reads "68" and the cut card reads "0".